The device simulator's command line gives no control over how a simulated device behaves after a firmware upload. It also hides the firmware versions each device now carries. When exercising the update flow by hand or from scripts, I want to choose how many status polls a device answers with "writing" before it reports success. Zero should mean it succeeds at once, and large values should allow slow-device testing. The default stays at 5. I also want `--list` to show each device's firmware versions, so I can see what a fleet looks like before and after an update. The usage text should document both.

Today the simulator's entry point parses --tx, --rx, --seed, --first-ip and --list, builds a fleet with makeFleet, and starts a Simulator. It never touches firmware behaviour. The Simulator now has setFirmwareBehaviour(index, FirmwareBehaviour) and keeps per-device firmware state, and the fleet generator now fills txFirmwareVersion, encoderFirmwareVersion and rxFirmwareVersion. None of that reaches the command line. listDevices prints kind, id, name, group, IP and MAC, and stops there.

For the option, I'll add a writingPolls field to Arguments with a default of 5. I'll parse it the same way --seed is parsed, using parseUnsigned with an upper bound. I'm capping it at kMaxWritingPolls = 100000. That is plenty for slow-device testing and still fits comfortably in the int the field holds, so the static_cast<int> is safe. The error message names the range "0 to 100000", which follows the style of the other options. Zero is allowed on purpose, so a device can report success on the first poll.

To apply the setting, I'll build one FirmwareBehaviour, set writingPolls on it, and give it to every device index after the Simulator is constructed and before start(). I'll call setFirmwareBehaviour per device and not add a fleet-wide setter, because the per-index API already exists and takes the table lock for each call. A loop over deviceCount() is cheap even at kMaxDevices. Setting this before start() means no request can arrive while the behaviour is still the default. I'm assuming FirmwareBehaviour's other fields keep sensible defaults when left alone. That is probably the case, but the struct definition still needs a look to confirm it.

For the listing, a small versions() helper picks the fields by kind. A transmitter (kind == 1) shows "firmware <tx>, encoder <enc>". A receiver shows only "firmware <rx>", because the encoder and TX versions mean nothing on a receiver. The text goes at the end of the existing printf line. Anything that splits the earlier columns on whitespace keeps working, since the version strings contain spaces only in the trailing part. A script that expected exactly seven fields would need updating, though. The usage string gains the new flag, a sentence on what K means and its default, and a note that --list now shows firmware versions.

For tests, I want the argument parser to accept 0 and 100000 for --writing-polls and to reject 100001 and non-numeric input with the usage exit code. I'd also check the list output for a seeded fleet: Tx lines should carry both versions and Rx lines only one. An end-to-end check could upload an image and count "writing" replies against the configured K, including K=0.